The Chia address round-trip test repeats the same decode-and-compare steps once for each spelling of an address: lowercase, all capitals and mixed case. That makes it long and easy to let drift, alongside the wider effort to trim and consolidate the test suite. I want a compact test that still proves lowercase and all-capital addresses decode to the original hash and that mixed case is refused.

Today each of 50 random 32-byte hashes is made into an address. The test asserts a length of 62 and the "xch1" prefix, then runs three near-identical blocks. It decodes the text and compares hex. It uppercases a copy and decodes and compares that. It uppercases only position 10 of another copy and expects DecodeChiaAddress to fail, but only when that actually changed something, since position 10 may be a digit. I want one loop over the three forms with a single expectation for each. Decoding should succeed when the form is not the mixed one, or when mixed equals text because the character was a digit. The hash comparison runs only for the non-mixed forms.

I build upper first and take mixed[10] from upper[10]. That keeps one uppercasing routine and guarantees mixed differs from upper, since the "xch1" prefix is lowercase. The digit case needs care: when mixed equals text, the expectation must be success, not failure. I drop the explicit 62-character check and let the prefix and the hash round trip carry the test. I use EXPECT rather than ASSERT inside the loop, so one bad form still lets the other forms report.